The file list in the main window is narrow, and a long path gets cut at its right end. That hides the file name, which is the part that tells entries apart. A path that does not fit should keep its end visible and shorten the folder part instead. Hovering should still show the whole path.

Today the list view draws each path through the default delegate. When an entry is too wide, the default elision drops the end, so two files in one deep folder look identical. I want a delegate for the path list that rewrites the option's text before painting. It keeps the last component, including the separator before it, whole, and elides the folder part on the right. The separator can be either '/' or '\', so I take the later of the two. If a width in pixels is given and not even the file name plus an ellipsis fits, or the head elides to nothing, I fall back to eliding the file name in the middle. I could apply plain ElideMiddle to the whole path instead, but that cuts an arbitrary piece out of the file name.

The available width must leave out the focus-frame margin on both sides, because the style draws inside that margin. A zero or negative rect width skips the rewrite. I expose the elision as a free function so a test can pin it down with a known font. The tests should check that a fitting path comes back unchanged, that both separator kinds work, and that the fallback applies when the width is very small. The main window then installs this delegate on lstFileName.